The main window is an empty frame today. It reads the configuration, opens the first camera and follows USB hot-plug, but it shows nothing. There is no live picture, no title bar and no toolbars. The user cannot zoom, rotate, freeze, annotate, snap a picture or switch cameras. Errors such as a failed resolution change or an unplugged camera pass without any visible notice.

The window should show the camera picture on the drawing board, with the title bar and the right, board and camera toolbars around it. Snapshots should be saved in the background, including any annotations. Short timed notices should report results and errors. Ctrl+Alt+6/+/= should zoom in, Ctrl+Alt+7/− should zoom out, and Ctrl+Alt+5 should snap. Closing the window should save settings and release the camera cleanly.

Right now MainFrame's constructor only reads the configuration, sets the frameless window flags and sets the title. m_board stays null, so board() returns nothing useful. InitData checks for a camera and then sets up the USB watcher. onCameraError maximises the window on the first successful open and resets the camera index on code 1. It does nothing visible for codes 2 and 3. onUsbDeviceChanged closes the source when the current device is pulled, and it reopens the camera when a device arrives and no source is open. Nothing draws the frames, and there is no way to act on them.

The board has to exist before frames start to flow. So I create it in the constructor and lay it out beside the right and board toolbars, with the title above and the camera toolbar below. I use plain QHBoxLayout/QVBoxLayout with zero margins, because the window is frameless. The board toolbar starts hidden; the right toolbar's Board button swaps the two, and Home swaps them back. Opening the camera also needs the first slide and its picture item, so I put that step in front of InitData. IApplication::exec then calls the new entry point instead of InitData directly. That keeps the existing order, where the services are initialised before the camera opens.

I create the image-transform thread in InitData, after the camera check passes. If no camera is accepted there is no thread, so takePicture returns early when m_imageThread is null. A snapshot disables the Snap button until slCaputerImage comes back. If the camera returns a null picture, Snap is re-enabled at once so it cannot stay stuck. The annotation overlay is rendered at the picture-to-scene scale. I guard both scale factors against a zero-size scene rect by falling back to 1.0. The thread's success, partial-failure and capture-failure signals become timed notices. The notice box has no parent, so the destructor deletes it along with the thread.

Freeze needs care. If auto-edge is on when freezing, I turn edge detection off first, pause briefly and uncheck its button. Only then do I stop the live feed. I also disable Resolution and AutoEdge while frozen. When the current device is unplugged, I clear the background image and disable the camera toolbar buttons from Pdf through SplitScreen. The first successful open after that enables them again. That first open also sets the geometry to the primary screen's available area before showMaximized, for setups without a window manager, and it resets the board view after a short delay so the fit uses the final size. Switching cameras disables the window until the error slot re-enables it. It also clears the annotations and unchecks Freeze and AutoEdge. The PDF export has no picture list to select from yet, so for now it only asks the user to select a file from the list. slHideSecondWidget only closes the title menus until the other pop-up panels exist.

On close I write the configuration, delete the thread and null the pointer so the destructor does not delete it twice, and close all sources. I then pump events for about 200 ms so the camera teardown can finish before the widget goes away.

Tests should pin down the following. Each Ctrl+Alt shortcut reaches the right camera-toolbar action, and the same keys without both modifiers do nothing. Freezing with auto-edge checked leaves auto-edge unchecked, and Resolution and AutoEdge disabled. Unplugging the current device disables the Pdf–SplitScreen range and raises error 3, while unplugging a different device changes nothing. Snap is enabled again after both a null picture and a finished save. Closing the window when no camera was ever accepted must not crash.